When every plain place is taken by a connection that is sending a response body, a plain request arriving in a spare place finds no idle connection to take over and is refused. A handful of slow downloads can therefore shut out ordinary requests. Such a request should instead take the place of a download: the slowest one of the address holding the most places, with downloads whose pace is not yet known going last. Separately, half of the eviction slack is meant to be kept for well-behaved newcomers, but clients that reconnect as soon as they are closed, spread over many addresses, can still use all of it.

Today a plain request in a spare place calls ChooseIdle for kPlainKind. That looks only at idle connections, kept per address in sets ordered by idleSince. The candidate addresses are ranked with the most places held first, then by whose oldest connection has been idle longest. A connection that is busy sending a body is not idle, so once all plain places are streaming there is nothing to choose and the request is refused. The slack check in ChooseIdle lets a newcomer use the whole EVICTION_SLACK only if its address holds fewer than FEW_PLACES, and otherwise only half of it.

My fix is to treat downloads as a third kind of waiting connection, kDownloadKind, alongside plain and spare. I key that kind by pace instead of idleSince. Since the sets sort ascending, the slowest download comes first. If UNMEASURED is UINT64_MAX, an unmeasured download naturally comes last. This lets the existing tagCandidate ordering, Unlist/Relist and the fairness rule in ChooseIdle carry over without a separate selection path. The alternative would be to add a pace field to the idle sets, or to pick a victim outside ChooseIdle. Either would duplicate the address-holding-most logic. ServePlain tries an idle connection first and falls back to a download only when there is none, because cutting off a client mid-body costs more than closing a silent connection.

The ticket gains a downloading flag and a pace, both guarded by the admission's lock. SetDownloading applies only to a ticket in Place::kPlain. If it is already downloading at that pace it does nothing; otherwise it unlists the address, clears any earlier listing, inserts the ticket under its new pace and relists. StopWaiting has to erase the download entry as well as the idle one, so that SetWaiting, SetBusy and Leave all end a download's listing. SetBusy's early return must also let a downloading ticket through, not only an idle one. The transport has to measure each download's pace periodically and report it. It must also cope with CloseForRoom receiving a null ticket, and it probably needs a look wherever a download ends so that SetWaiting is called.

For the slack, the FEW_PLACES test is the wrong signal. A client that reconnects the moment it is closed, from many addresses, holds few places at each one and so keeps getting the full slack. Instead, I remember the addresses of connections recently closed to make room. TakeOver appends the victim's address to a deque and counts it in a map. The memory is bounded at (plain + webSockets) times RECENTLY_CLOSED_PER_PLACE, and the oldest entries are dropped, decrementing or erasing their counts. ChooseIdle then grants the full slack only to an address absent from that map. A count-based window avoids timestamps and cannot grow without limit. The FEW_PLACES rule stays for the holding comparison.

There are a few edge cases. A ticket re-measured with a new pace must move within the set rather than appear twice, and clearing the old entry before inserting handles that. A download that ends and waits must be closed before any download. A spare-place ticket must never be listed as a download.

The test should fill every plain place with downloads across two addresses: one unmeasured, several measured, one re-measured to become the slowest of its address. It should check that newcomers take the slowest download of the address holding most. It should check that an address holding fewer is passed over even when its download is slower, and that once every address holds one, the globally slowest goes. Finally, a download that turns to waiting should be closed first. The existing bounded-slack test's comment needs rewording for the new rule.